The source isn't laid out consistently. Some structs are squeezed onto one line, some short function bodies sit on one line, and argument lists wrap at different widths. In this test file the table-driven cases in EditorFieldsTest declare their anonymous structs on a single line, and UseProgramIcon packs several cases onto each row. Readers have trouble picking out fields and cases. The goal is one uniform layout, with a member on each line and a case on each line, and no change in behaviour.

The DeriveAndSynchChains and UseProgramIcon tests build anonymous const structs of test cases. Their member lists are written inline, for example "int derive, synch; T typedInto; const wchar_t *typed, *texts;" all on one line. In UseProgramIcon the five cases are spread over two lines, so it is hard to see where one case ends and the next begins. Other parts of the project have the same kind of drift, including one-line function bodies and arguments wrapped at differing widths. The likely cause is that the project was never run through one formatter setting. The fix is to reformat the whole project the same way, not just patch these two spots.

In this file I'll break each struct's members onto separate lines, grouped as they are declared now. For UseProgramIcon I'll put each case on its own line, aligned under the first case, one column past the opening brace of the cases array. I won't touch field order, field types, initialiser values or the loop bodies. A layout change must not change what gets compiled. I especially want "const wchar_t *typed, *texts" to stay one declaration with both pointers. The temp.WriteFile call that sits inside the initialiser also stays where it is, so files are still written in the same order.

I don't need a new test. The existing tests should build and pass exactly as before, and the case tables should hold the same entries in the same order. The real check is that running the formatter over the project a second time leaves every file unchanged.